`--set` writes two files, the settings file and the text file `halvenrode.conf` beside it, but it does not treat them as one change. If the second write fails, the first may already be replaced. When nothing can be saved, the error can name a later symptom such as "No such file" instead of what actually blocked it: a missing folder, a missing right, or a lock in the way. Several programs running `--set` at once can also lose each other's changes, especially when the user has no file yet.

The wanted behaviour has three parts. Both files change together or neither does. A failure gives one line naming the first real obstacle. Concurrent changes are all kept.

Today the target of `--set` fixes the file to read when the target is named. `settingsTargetFor` sets `readFrom` to the machine-wide file whenever the user's file does not exist yet. The lock is taken later. If several programs start while the user has no file, each reads the machine-wide file, and each writes its own change over the others. The current concurrency test does not catch this. It first creates the user's file, runs only three programs and touches only the settings file. So I am moving the choice of what to read into `loadTargetSettings`, under the lock. There it reads the user's file if it exists by then, and otherwise the machine-wide file or the defaults.

The second problem is the error text. `prepareTargetFolder` ignores whether `createFolders` succeeded. A folder that cannot be made therefore only surfaces later, when the open fails with "No such file". It should return a problem built by `describeFolderFailure` from the errno of the folder step. The same rule applies to the lock. If the lock file cannot be made, for example because a directory sits where it belongs or the folder is not writable, the message names that path and its own error. For an ordinary user writing machine-wide settings, the line still names the folder and says it needs administrator rights. That should hold whether or not a lock file is already there, since the two cases fail at different steps.

Third, the two writes must behave as one. `writeExtraSettingsFile` replaces the text file on its own, so it goes away from the extra-settings module, and the writing moves to one place that handles both files. I would rather write both new versions completely before putting either in place than write one and try to roll it back. A write that fails partway, such as a full disk, must leave both old files untouched. One case can't be fully avoided. The settings file may already be in place when the text file refuses its own, as in a sticky folder where the text file belongs to another user. In that case the message must say plainly that the settings file was changed. Keeping "one line per failure" means that note joins the same line.

For tests, I am folding the unwritable-folder test into a table of four cases. The first two are `--system` as a non-root user, once with the lock file left by the earlier successful run and once after unlinking it. The third is a user config folder inside the read-only machine folder, which should report "cannot make the folder …". The fourth runs as the test's own user, with a directory at the settings file's lock path, and should report "cannot write …lock". Every case must exit with 1, print exactly one line, start its message with the expected path followed by ": ", never contain "No such file", and leave the machine file's bytes and the missing user file as they were.

A new test pins down all-or-nothing. It runs the program under a file-size limit that leaves room for the settings file and one line on standard error, but not for the text file. XFSZ is trapped so the write fails instead of killing the program. Both files must then be unchanged and the error must name the text file. The sticky-folder half runs only as root, because only root can hand the text file to another user. It expects the "was changed" wording and the new clock value.

The concurrency test then runs five programs per round in a fresh folder, covering both files. Every change must survive. Ten rounds make it likelier that an order which loses a change actually occurs.